This PostgreSQL multi-server test carries its own raw-socket client, which plays a station's side of the line protocol: it connects to a given port, identifies itself and reads replies line by line. Other tests need the same thing, because the station library's link takes one server from the environment for the whole process. Copies of that client will drift apart. I want a single shared test-support station client that every such test uses, and this test should move onto it without any change in what it checks.

Right now the file defines a local `Station` class. `Connect` opens a TCP socket to loopback on the given port and sets a 20-second receive timeout. It then sends an `ID TKTestQ5 0.65 …` line and counts the connection as up only if the reply is "200". `Ask` sends one line with CR LF and reads byte by byte up to LF, stripping a trailing CR. It returns "" and closes the socket if the send is short or the server goes away. `RunStation` uses this class for the load phase. The killed-server test uses it to check that each surviving server serves again on its own.

The class exists only because the real station link is tied to one server per process. Nothing in it is specific to PostgreSQL, so it belongs in test support next to `child_process.h` and `test_postgres.h`. I'm moving it into `support/wire_station.h` as `WireStation`. The new name reads more clearly at call sites than a bare `Station` that could be confused with the library's own types. I'm not parameterising the ID line or the timeout yet. Nothing here needs that, and keeping the behaviour byte-for-byte the same keeps this a pure move.

The call sites rely on specific behaviour, so it has to be carried over exactly. `connected()` must report false after any failure, because `RunStation` probably uses it to decide when to reconnect or switch to the next port. An empty string from `Ask` has to keep meaning "closed", and `Connect` has to close any earlier socket first so a reused object doesn't leak file descriptors. `MSG_NOSIGNAL` stays, so that writing to a dead server doesn't kill the test with SIGPIPE. The destructor still closes the socket.

The socket headers this file included for the class may now be unused here. They should move into the new header; I need to check which ones the rest of the file still needs. The new header also has to build on its own and be wired into the test support build if that build lists its headers. No new test is needed: both PostgreSQL tests passing unchanged is what shows the move kept the behaviour.